Today a decoder can only hand over a file's DCT coefficients as whole-image arrays, and the transcoder can only take them that way. That holds every block of a large image in memory at once. For sequential files whose single scan covers every component, I want coefficients read and written one iMCU row at a time.

Right now consumeDataFull in the full-buffer controller does everything in one place. It fetches each component's block rows from the virtual arrays, then runs the MCU loop, which fills mcuBuffer from those rows and calls decodeMcu. When decodeMcu suspends, the loop saves mcuVertOffset and mcuCtr so it can resume there. Then it calls finishInputIMCURow. A row-mode reader needs that same MCU loop, but its rows come from a per-component buffer of one iMCU row rather than from wholeImage. I would rather not copy the suspension bookkeeping, so I am lifting the loop out as decodeIMCURow(session, rows). consumeDataFull becomes a call to it, and the rowBuffer field in the controller gives row mode a place to keep its rows.

One edge case matters. Row mode is only valid for a single sequential scan that covers every component on the full-size grid, so `rows` in scan order lines up with the frame's components. A test should decode a file by rows while feeding its input in small pieces that force suspension mid-row. It should check the coefficients match a whole-image read. It should also check that readCoefficientRow returns null when the source suspends and resumes at the correct MCU.